When a user saves a file and types a name without one of the chosen filter's extensions, the file is written with no proper extension. Names like "report.v2" end up with the wrong kind or none. The saved name should take the chosen filter's first extension. If a file of that name already exists, the user should be asked before it is replaced.

Today RunFileDialog copies reply.path straight into path and then normalizes it. Nothing looks at which filter was chosen. AddDefaultExtension already exists, but it works on the default extension. I want a separate helper that uses the first extension of the filter actually chosen, reply.filterIndex, and appends it as text. A dot inside the name stays part of the name, so "a.v2" becomes "a.v2.txt" rather than having its tail replaced. The name is left alone in four cases: it already ends in any of the filter's extensions (compared without case), the chosen filter is a wildcard like "*.*", the index is out of range, or the name is blank.

Appending changes the target after the dialog's own overwrite prompt has already run. So when saving with overwritePrompt set, I check FileExists on the new name and AskYesNo before replacing. A "no" returns false and leaves path unchanged. Tests should cover appending, name kept, wildcard, case-insensitive match and dotted names.